Windowed controls give applications no way to see keyboard input. When a key is pressed or released, or a character is typed, in a control's window, the message goes straight to the window's default handling. No event fires. Applications need OnKeyDown, OnKeyUp and OnKeyPress on windowed controls, with the shift state (Shift, Ctrl, Alt) reported, so they can react to keys. A handler should be able to swallow a key by setting it to 0, or to change the key before the window's default handling sees it. Descendant controls should also be able to override this per key.

Right now TWinControl::Dispatch routes paint, erase-background, print-client and similar messages to their own handlers. WM_KEYDOWN, WM_KEYUP, their WM_SYS forms and WM_CHAR all fall to the default branch, inherited::Dispatch, so nothing in the control layer sees a key. I am adding cases for those five messages that send them to a new WMKey. WMKey calls virtual KeyDown, KeyUp and KeyPress methods, and those methods fire the public OnKeyDown, OnKeyUp and OnKeyPress events. I use virtual methods rather than firing the events straight from WMKey so that descendants can intercept keys the same way they already do with DoMouseWheel and MouseDown.

For the shift state I read Shift and Ctrl from GetKeyState, since that reflects the thread's key state for the message being processed. Alt comes from bit 29 of lParam, the context code the system attaches to the key message. That bit is the one that makes WM_SYSKEYDOWN report Alt correctly. WM_CHAR gets a char16_t. I convert it from wParam and write the result back, because a handler can change the character. After the handler returns, a key of 0 means it was consumed: Result becomes 0 and inherited dispatch is skipped. Any other value is written back into WParam, so the default handling sees the changed key. Controls with csNoStdEvents in ControlStyle bypass all of this and pass the message on untouched, which matches how that style is meant to suppress standard events.

The header needs the three event fields and the protected virtuals, and the event header needs the key event types, TKeyEvent and TKeyPressEvent. The test should send key messages to a panel and check four things. The handlers should see the right key and the Alt flag. A consumed key must never reach DefaultHandler. A changed key must reach DefaultHandler carrying the new value. WM_CHAR should travel the same way, through KeyPress.